Saving a word in the editor is not all-or-nothing today. Its category links are written in a separate step after the record, so a failure or crash can leave a saved word with the wrong categories. When a second copy of the program starts, it can treat another copy's save in progress as a crash and undo it. Blank or invisible characters at the ends of a description are kept. Names that differ only in case or accents can clash on shared folders. The refusal messages name the wrong thing. The save should be whole, recoverable and clear about why it refuses.

Right now `save()` writes a journal beside a hidden staging folder and copies the files into that folder. It then writes the record with `word.save()` or `word.update()` and moves everything into place. The editor writes the category links only afterwards, and that step can fail after the word is already committed. A crash between the two leaves links that neither the journal nor `reconcile()` knows about. So I want the links in the same database transaction as the record. A new `writeRecord` opens a transaction, writes the record and adds or removes each chosen link, then commits or rolls back. The links travel in `WordForm::categories` and are written into the journal. That way `recordMatches`, and with it `pastRecord`, judge the point of no return against the links as well. `plan.unchanged` has to weigh the links too, or a change that only touches categories would count as no change. `linksMatch` skips categories that no longer load, because one deleted since the editor opened cannot be expected to match.

The second problem is in `reconcileLetterFolder`. It takes every journal it finds as a dead save. It also deletes any staging folder without a journal, which includes one whose save has not yet written its journal. Another running program would see exactly that state mid-save. I could guard the whole library with one lock, but that would block a legitimate recovery whenever any instance is open. Instead, each save holds a `QLockFile` beside its journal for its whole life. Recovery tries that lock with no wait and leaves the save alone if it is held. QLockFile takes over a lock whose owner died, so real crashes still get finished or undone.

To tie the pieces together, recovery groups entries by stem. `saveStem` cuts at the first dot from position 1 on, so the staging folder, the journal, the lock and any leftover rewrites of the journal share one key. Those leftovers are files the crash cut short while rewriting the journal, probably left by `QSaveFile`. I remove them under the same lock. When picking a staging name, a name that is already taken or locked gets a "-N" suffix. I give up after 100 attempts, or when the lock fails for any reason other than `LockFailedError`.

Names come next. I trim the typed name and description with `SpanishOrder::cleanName`, probably for blanks and invisible characters at the ends. If either one has no visible character left, the save refuses with `EmptyField`. A folder on a case-insensitive share cannot sit beside another whose name differs only in case or accents. So I scan the letter folder with `SpanishOrder::sameName` and refuse with `FolderExists`, naming the entry that clashes. When editing, the word's own current folder is excluded from that check. The duplicate check should likewise report the description that already exists, through `isFullNameTaken(&existing)`, rather than echo the typed one.

The messages need better details. For `DiskFull`, the largest source file is the meaningful one to name, not whichever was copied last. For `NameTooLong`, the editor should say how many characters to drop. `charactersOverLimit` removes code points from the end until the UTF-8 form fits in `kMaxNameBytes`. `RecordFailed` carries a `Database::WriteProblem` taken from the transaction's error, and falls back to `Other` when nothing specific is known. The editor drops its separate `saveCategoryLinks` calls and reports through `reportRecordFailure`.

Tests should cover several cases:
- A crash after the record is written, with links changed, recovers to the new links. A crash before it leaves the old ones.
- Recovery leaves a save whose lock is held completely untouched.
- Stray journal rewrite files are removed.
- A description that differs from an existing one only in case or accents is refused, with the existing name as the detail.
- Trailing blanks are stripped, and an all-invisible name counts as empty.
- `charactersOverLimit` counts accented letters correctly.